The settings editor cannot yet tell whether the door schedule page holds changes the operator has not saved. It can only find out by comparing against the database, and that comparison covers whole lists rather than what the page currently shows. Other pages, such as the time zones, are learning to report their own pending edits so that a reconnect during a link can keep them. The door schedule page should do the same. It should report an edit exactly when some door's tick for the shown schedule differs from what the table held when the page was read or last written.

Today DoorScheduleList reads each controller's four door fields into Lines that hold only the current mask. SetInSchedule changes that mask in place. Commit is const: it walks the lines, finds each controller by ID, and compares MaskOf(field) with line.mask, writing when asked. Nothing remembers what the table held, so once the page's ticks feed back into mask, the list cannot say whether it differs from storage without a database round trip.

I plan to give each Line a second mask, stored, meaning the value as the table held it. Read sets it to the same mask it reads. Commit updates it whenever the line is known to match the table: after a successful Update, and also when the field already equals the mask. That means Commit stops being const and loops over mutable lines. When write is false and the field differs, stored stays as it was, because nothing reached the table. A caught DatabaseException returns early, so the remaining lines keep their old stored value, which is the honest result. I could instead have re-queried the recordset in the page's Edited check, but that would touch the database during a link.

The page asks per item. It hands in the row, the shown schedule index and the checkbox state. A new DiffersFromTable helper overlays that one bit on line.mask and compares the result with stored. This covers a tick the page has not yet folded into the mask. Lookup uses m_lines.at, so a bad row throws rather than reading garbage. A test should toggle a door's box and expect Edited to be true, toggle it back and expect false, and after a write Commit expect false again.